When I open a file in the notes editor, or drop one onto it, pressing Ctrl+S writes the notes straight back into that file without asking. That can overwrite a datasheet or other document I only meant to look at. Ctrl+S should leave such a file untouched while the notes are as read. Once I change them, it should ask "… speichern?" and write only if I answer yes.

Right now FileSave only checks whether FFileName is sUntitled. If it is not, it calls SpeichereUnter(FFileName). So once OeffneDatei loads a file and sets FFileName, Ctrl+S writes into it silently. I need to remember that the name came in from outside. A member flag does this: OeffneDatei sets it, and SpeichereUnter clears it after a successful write, below its error return. FileSaveAs and a yes-answered save both go through SpeichereUnter, so after either of them later Ctrl+S presses save directly. FileNew clears the flag too. Dropping probably reaches OeffneDatei as well, but I should check the drop path.

For a foreign file, FileSave should just run QuerySave. QuerySave probably returns without a box when the document is unmodified, which covers "write nothing while unchanged"; that still needs a look. The catch is that QuerySave's yes branch calls FileSave, which would loop back into QuerySave. So I pull the untitled-or-save-under-name logic into its own private helper. QuerySave and the non-foreign FileSave path both call it. The helper also needs declaring next to QuerySave in the header.

A test should cover both a dropped and an opened file. Ctrl+S with no edits shows no box and leaves the bytes unchanged. After an edit, a "no" keeps the file unchanged and shows exactly one question naming the file. A "yes" writes the edit and leaves the editor unmodified.